The accessibility bridge's shared support module carries more than is truly shared. It has role and state translation tables, a description setter used by only one class, the window-link key, and its own GLib idle queue for deferred actions. Deferred actions for screen readers should go through the application's normal wx event loop. They must still run only after the reader's request has been answered. Each helper should live where it is used, so that the shared part stays small and easy to follow.

Today a node's "do action" hands its callback to RunWhenIdle, which posts a heap-held std::function to a GLib default-idle source. That gives the reply-first behaviour the reader needs, because it waits for its request to be answered before anything happens. But it is a second queue running beside wx's own. wxTheApp->CallAfter gives the same ordering through the loop the rest of the program already uses. The selection adapter's ListAddSelection uses RunWhenIdle in the same way and moves to CallAfter too. After that nothing calls RunWhenIdle and it can go. I keep a short comment at each call site saying why the press or the choice is deferred.

Roles and states are currently mapped through switch statements, AtkRoleOf and AtkStateOf. I want a plain static_cast in CAccObject's constructor, in SetState and in CAccWindow::SetRole. That is only correct if each EAccRole and EAccState enumerator carries the ATK value itself, so I still need to check the header and make sure they are defined that way. Otherwise a cast quietly gives the wrong role. SetState already shifts 1ULL by the state type into a 64-bit mask, so the cast values have to stay below 64, as they must now.

SetDescriptionIfChanged is used only inside CAccObject, so its body moves into CAccObject::SetDescription. SayInDescription then calls SetDescription after clearing a repeated text, so saying the same thing twice still notifies. QuarkWindow is used only by the window hook and moves into that file's anonymous namespace.

Tests should pin down four things. The action returns TRUE at once, and the callback runs only on a later loop turn. A Text object reports the text role. An unchanged description sets nothing. A repeated SayInDescription is still announced.